Copying the offscreen buffer to the window appears to cost more than the copy itself. On X11 each copy probably makes the server send back an event nobody wants, which wakes the loop and hurts frame timing under load. Copies should stay silent, and the figures output should report loaded-case numbers too.

Right now copy_buffer has two paths. When the buffer has a surface it calls fl_copy_offscreen. When it has none it calls the paint callback straight to the window. My guess is that on X11 the copy becomes an XCopyArea through a GC that has graphics exposures on. If so, every frame queues a NoExpose event that the event loop has to wake up for and throw away. That matters most under load, where the extra round trips probably show up in worst-tick and landing times.

I'll put the platform-specific step behind a small quiet_copies() helper in its own header. That keeps Xlib details out of this toolkit-version file. I'll call it right before every copy instead of once at startup, because the current GC can probably differ per window or be recreated, and the call should be cheap. The paint fallback makes no copy, so it stays as it is. Both branches get braces. The benchmark's figures output also needs to print loaded_presented_min, loaded_worst_tick_ms and loaded_landing_worst_ms, so a test can check that under load frames still get presented and the worst tick and landing times don't regress.